When the page is reloaded while the agent is working on a project turn, the new page loses that turn. It does not see what was streamed so far. It does not see the rest of the reply or the turn's end. The turn still runs in the back end, and the project stays busy. The user sees nothing happening and cannot follow or finish watching the reply. A freshly loaded page should be able to pick the running turn up. It should show what has arrived so far and then follow the turn to its end, without starting the agent again or storing the turn twice.

Today run_agent takes the project's job key through ctx.jobs.try_register. After that, every agent event goes out through send_agent_event to request.channel and nowhere else. Only the page that called agent_send ever hears the turn. If that page is replaced, the messages still go to a channel nobody listens on. Meanwhile the job stays registered, so jobs_running still reports the project as busy and a second send is refused. The back end knows a turn is running but has no way to hand it to anyone new.

I want a command, agent_watch, that a new page calls with a projectId and an onEvent channel. While a turn runs, it first sends a single "snapshot" message with the text so far and the activity labels. Then it relays every later message up to "done", and answers true. When no turn runs, it answers false and sends nothing. The same need exists for renders, so the relaying goes in a shared place rather than into the agent code. TurnContext gains a JobFeeds reference, and the turn opens a FeedScope once it holds the key. Each event then goes through feed->send, which reaches the starter's channel and any followers. I do not want to replay the whole message log to a follower. A long turn would keep everything in memory twice. Instead, a summary folds the messages into the snapshot, bounded by LiveTurnLimits. Oldest text is dropped and marked with "…", and activity labels are capped.

The body of the turn moves into run_turn with an optional feed. I open the feed only after try_register succeeds, so a refused second send never shows up as something a page could follow. The feed should close when run_agent answers, so a follower gets "done" and then its true reply, and never hangs. Edge cases are a follower arriving before any text, a follower arriving after the turn ended (it should get false with no messages), and cancellation, which must still reach followers as a "done".

Every place that builds a TurnContext needs the feeds. That means agent_send in the command file and the test helper run_direct, both of which pass app.feeds or t.app->feeds. The comments listing the commands need agent_watch added.

The test uses a fake claude that prints three lines of the fixture and then waits for a file before printing the rest. That lets the starter reach four messages while the turn is still alive. jobs_running should list the agent job at that point. A follower is attached, and the file is written to let the turn finish. The follower's log has to be exactly: a snapshot holding "On it." and "Built your video", then the later activity, the text, "done", and its reply of true. The starter still gets all 7 messages. The agent runs once, the chat holds 2 entries, jobs_running ends empty, and a later agent_watch returns false and sends nothing.